In the plug-in dialog, clicking the provider link after typing an unsaved edit seems to disturb the pending state: Apply should stay enabled, because the edit has not been saved yet. Opening the link must never look like saving or discarding the user's edit.

The existing test already shows that ticking, Apply, editing and Enter each save the sample to disk. After Apply, the button is disabled and ActiveOnDisk matches the toggled state. What it does not check is what happens when the user types into the label field and then clicks lblProviderURL before confirming. My suspicion is that the link's click handler probably re-runs some refresh or load path, or otherwise touches the dirty state, and so Apply goes dark even though the typed "?" has not been taken. I still need to read that handler to be sure where the state gets reset. The likely fix is to make opening the link a pure side action that leaves the edit and dirty tracking alone, rather than adding code that re-enables Apply afterwards.

The test should keep things in this order: Apply first, so the button starts disabled; then type one character with keyClicks; then click the link label. That way the only thing that can turn Apply on is the pending edit, and the assertion catches any case where the link click wrongly clears that flag. The test must not press Enter, so the edit stays untaken, and the later InvoiceNote checks still run after this.